Some test files no longer match the project's formatter. In the FastLookup tests, the `cases` table is aligned inconsistently, and the list of probe rows in SpecialRadii is packed onto two lines the formatter would split. Sibling test files have the same problems. A format check would flag them, and later real edits would carry unrelated whitespace noise. I want these files brought back to formatter output with no change in what the tests check.

The `cases` table in GeneratedMembersMatchTheReference uses uneven padding between brace initializers. `{2, 10, 1, false},` is followed by two spaces, and `{2, 2, 10, false},` by two where the column needs three. In SpecialRadii the `xs` initializer holds five rows on two wrapped lines. Because it overflows, the formatter puts each element on its own line aligned under the first. I am applying exactly that layout: column-aligned padding in the table and one row per line in `xs`. I am not reordering or regrouping anything by hand, since any other arrangement would just be undone by the next formatting pass.

Every value stays identical, including `1e-160`, `+ 2.0`, `{50.0, 50.0}` and `{99.0, 99.0}`, so `expect_same` and the mode checks see the same inputs. The FastGeneration case table and the FastCoincidence lambda get the same treatment there: realigned padding, and the lambda body expanded across lines. No new test is needed. The real check is that the suite still passes unchanged and that running the formatter over these files leaves them untouched.